When an OLE DB connection string for the ODBC provider is turned into an ODBC connection string, some keyword values are copied across verbatim. That works when the value is already in ODBC braces, such as Driver={SQLite3}. A plain value, or one holding a semicolon or an unbalanced "}", is pasted in unquoted, though, and the resulting ODBC string is malformed or split into extra keywords. Such values should be quoted unless they are already validly braced.

In OdbcProvider, the add lambda starts from Extended Properties and appends keywords that are not already present. Given a raw flag, it concatenates key=value untouched. Otherwise it goes through the quoting path, which probably calls Append and QuoteOdbcValue. The raw path assumes callers always pass something already brace-wrapped. But the values come from the user's OLE DB string, so a Driver or DSN value written without braces, or with a stray "}" inside braces, lands in the output exactly as typed. Any ";" in it then ends the keyword early.

Rather than try to strip braces and re-quote, which could change a correctly written value, I'll check whether the value is already a complete ODBC braced value. That means it opens with "{", closes with "}", and every inner "}" is doubled. Only such values pass through unchanged; everything else goes through the normal quoting. I'll rename the flag to direct, since it now means "this keyword may arrive pre-braced" rather than "trust blindly". Edge cases are an empty value, the bare "{}" (accepted as braced), a lone inner "}" such as "{a}b}" (rejected), "{a}}b}" (accepted), and a "}}" placed right before the closing brace, where the bound check must not treat the final "}" as the escape partner. I still need to check which callers pass true. Tests should cover Driver={SQLite3} staying verbatim, Driver=SQLite3 getting quoted, and an unbalanced brace value getting quoted instead of passed through.